The viewer lets me fly around a map and select lattices, but it gives no way to read off where things are. I can't pick two points on the geometry and get the distance between them, and I can't see the cell structure of the lattice I selected. I want Ctrl+click to place point A, then point B, and report the distance with its dx, dy and dz parts. Backspace should clear the measurement. G should toggle the selected lattice's cell grid. This matters for checking sizes and alignment by eye.

Today, when pointerStep reports a click, pointerCommand always picks a lattice with pickLattice and selects it. keyCommand maps Backspace to selectLattice(v, -1), and it does nothing with G. The measuring logic itself lives in a new file: measureAt does the world-point pick and manages the A/B cycle, clearMeasurement resets it, and the Viewer holds a grid flag. So in this file I only need to route input to those. For a click, I check Control from both the message's MK_CONTROL bit and v.key[VK_CONTROL], because the button message may not carry the flag in every path. A Ctrl click goes to measureAt at the pointer position and not to selection, so measuring never changes the selected lattice. A plain click keeps the old pick-and-select behaviour. SetCapture and ReleaseCapture stay as they are.

Backspace gets a block that both deselects and clears the measurement, matching the updated comment on keyCommand. G toggles v.grid only on a fresh press (!repeat), so holding the key does not flicker the grid. It also requires v.selected >= 0, so pressing G with nothing selected leaves the flag alone. The header comment listing keyCommand's keys needs G added. The test should pin down several things. Ctrl+click sets A, then B, then A again. A Ctrl+click on the background sets nothing. Backspace prints nothing further, and the selection line comes next. G with no selection draws no grid.